The UTF-8 decoder used to read the font face setting accepts overlong encodings. For example, C0 AF decodes as '/' and C0 80 as NUL, when each should be rejected as U+FFFD. Overlong forms should become one U+FFFD covering the whole sequence. The decoder also needs to be reachable from tests, so each case can be checked for the code point it yields and the number of bytes it takes.

Today next_utf8 sits in the anonymous namespace. After it collects the continuation bytes, it only rejects values past 0x10FFFF and the surrogate range 0xD800–0xDFFF. A value that fits in fewer bytes is accepted, so a longer form of '/' or NUL gets through to code that checked the raw bytes. The fix is to compare cp with the smallest value allowed for its length: 0, 0x80, 0x800, and 0x10000, indexed by the continuation count `extra`. I could instead reject particular lead bytes such as C0/C1 and check second-byte ranges after E0/F0, but one table beside the existing range check is simpler and gives the same result. The rejection comes after every continuation byte has been read, so an overlong form takes its whole length, the same as a surrogate does.

To test it, I move the function out of the anonymous namespace and declare it in the header, with a comment that spells out how many bytes each malformed case takes. The test should cover both boundaries of each length (the smallest valid value and the largest overlong one), surrogates, values past U+10FFFF, stray continuation bytes, five-byte leads, and sequences cut short by the terminator or by a non-continuation byte. It should also check font_face_name end to end.